Files that already reached the current file version keep each lookup index in whatever form it had when it was first made. When a lookup's declaration changes, an existing file never picks up the new form, so reads that depend on the current definition stay slow. For example, reloading the blood-pressure list after a new reading can walk every one of a person's readings instead of about two pages. Opening such a file should bring its lookups to their current declaration, so the cost of a read does not grow with how much a person holds.

Today the migration to version 2 checks whether the table exists and then calls createMissingKeys. That helper probably creates only the lookups that are absent, so an index that already exists under the declared name is left alone even if its definition is out of date. Rerunning that step cannot help, because a file already stamped version 2 will not run it again. The fix has to be a new version 3 migration. That means raising kFileVersion to 3 with a line in the version comment and adding a third entry to kMigrations, which the static_assert keeps in step.

For each lookup in s.lookups(), I read its stored SQL from sqlite_master, matching the index name case-insensitively, and compare it with lookup.createSql. Only when the stored text differs do I drop the index. I then let createMissingKeys rebuild whatever is now missing. Dropping and rebuilding every lookup unconditionally would be simpler, but it would rebuild indexes on large tables that are already correct.

This relies on SQLite storing the CREATE text exactly as it was executed, so I still need to check that createMissingKeys runs createSql verbatim. If it does not, the migration would rebuild the index even when it is already as declared. I release the statement before the DROP so no read is still pending on sqlite_master. An index that is absent, or a table that does not exist, is not an error. A step result other than a row or done is reported through storeFail.

The test should store many readings for one person directly through SQL, reopen the file, and count SQLite VM steps on the blood-pressure table. Reloading after a new reading should cost about two pages whatever the person holds.